When a PostgreSQL login fails because the stored password could not be read (say the password store is damaged or not trusted), the user sees only the server's refusal. The error message should first say what went wrong with the stored password, then give the server's message.

Right now PostgreSQLDatabase::open takes the password from a throwaway DatabasePasswordStore and keeps only the returned string. If the store cannot be read, entryPassword gives back an empty string. The connection then goes ahead without a password, and setErrorText shows only what connect reported. The store's lastError, which says why the password is missing, is thrown away. The user is left guessing why authentication failed. The store is also getting stricter: it ignores a password file that is not private to the user, and it resolves links. So an empty password with a reason behind it will probably become more common.

I'll keep the store in a local variable and read lastError right after entryPassword, before anything else uses the store. When connect fails and that text is not empty, I put it in front of the server error, with a space between them. Otherwise the server error stays as it is. I don't refuse to connect when the stored password is missing, because the server may accept a login with no password. A test should log in through a linked settings file and check that the error text begins with the store's complaint when the store is unusable.